Two command lines give the wrong error today. `compare a --port ""` passes an empty port value, yet the parser counts the option as standing in for the measured file, so the user is never told that compare needs a MEASURED_FILE. `buildsheet ""` should say that buildsheet needs a DESIGN_FILE, which is what it has always said. Each case should report the missing operand plainly in one line.

In ParseCommandLine, the check for `insteadOfLastOperand` runs as soon as the option name is recognised, before its value is read or validated. It lowers `taken` by one and caps `required` at the new `taken`. So `--port ""` removes the need for MEASURED_FILE even though no port was given. I will move this adjustment to after the value has been parsed and pushed into `parsed.given`, and apply it only when `args[i]` is non-empty. That matches the struct comment, which I will reword to "given a value". Flags never reach that point, but the option in question takes a value, so that is fine. The `taken == line.operands.size()` guard stays, so a repeated `--port` still lowers `taken` only once.

For buildsheet, an empty operand is currently pushed as DESIGN_FILE. I will add an opt-in field on CommandLine, off by default, that skips an empty argument when no operand has been collected yet. Buildsheet sets it. The skip applies only before the first operand, and it happens before the surplusAtOnce check, so an empty argument after `a` still counts as a surplus operand. Tests should pin both one-line messages: "compare needs a MEASURED_FILE" and "buildsheet needs a DESIGN_FILE".